The grid conversion routines raise small whole-number powers (squares, cubes, fourth and higher powers) through the general power function. Other powers in the same series, such as those of t and e, are built by multiplying. As a result the forward and inverse results can differ in the last bits from a computation that multiplies throughout, and round trips are slightly noisier than they need to be. The inverse conversion also recomputes the meridian arc to the origin on every call, although that value never changes for a zone. I want the powers formed consistently and the repeated arc computation avoided, with the results otherwise unchanged.

Right now a local `Pow` helper wraps `std::pow` in `Checked` and is used for every power in `CalcBl2xy` and `InverseFromConstants`. That covers cubes of `1 + eta2`, `K` squared and cubed, `eta2` squared, the fourth powers of `r.y` and `m0` in the scale term, and, in the inverse series, every power of `yy` from 2 to 8 and every power of `N1` from 2 to 8 except the seventh. Meanwhile `L2`, `L4` and `L6` are already built by multiplying, and so probably are t2, t4 and t6. `std::pow` with an integer exponent is not guaranteed to round the way repeated multiplication does, so the two kinds of power within one series do not round alike. It is also needlessly slow, which matters because the inverse is evaluated per point.

My plan is to replace every integer power with explicit products that follow the same pattern: x², x³ = x²·x, x⁴ = x²·x², x⁶ = x⁴·x², x⁸ = x⁴·x⁴. Each product goes through `Checked` with the same `kStep` tag, so a non-finite intermediate is still reported under the same step name. For the scattered uses, small `Square`, `Cube` and `Fourth` helpers are enough. The inverse needs a whole ladder of powers of `yy` and of `N1`, so I will compute that ladder once into a small struct per base and read the terms from it. That also makes `ym`, which is just `y / m0` again and identical to `yy`, redundant, and I can drop it. I am not touching `W2` to the power 1.5 in the Halley step, because it is not an integer power. It stays on `std::pow`, inlined now that the general helper is gone.

The second part concerns the origin arc. `InverseFromConstants` calls `MeridianArc(k.phi0, k)` every time, and `CalcXy2blPure` derives its constant set with `withS0` false, so the set never carries the arc. I will derive the inverse set with `withS0` true and use `k.S0` when `k.withS0` is set, falling back to computing it otherwise, so that any other caller that passes a set without the arc still works. Inside the footpoint iteration, when `phi` equals `k.phi0` exactly, the arc is known to be `S0` and can be reused. Depending on how the start value is chosen, this probably saves one full arc evaluation on the first step.

There is something I still need to confirm. `DeriveConstants` must compute `S0` with the same `MeridianArc` and the same `phi0` that the inverse would use, otherwise the cached value changes the answers. I also need to check what `withS0` costs, or changes, for other users of `Derive`. The forward path passes its own flag, and I am leaving that alone.

As for edge cases, negative bases such as a negative `y` or `r.y` are fine with products, and even powers stay non-negative. The largest value here is N1 to the eighth, which for a radius of about 6.4e6 is about 1e54, so no overflow is possible. The product orderings differ slightly from how `std::pow` rounds, so expected values may shift in the last bits. The exact comparison `phi == k.phi0` is intentional, since it substitutes only when the result would be identical.

For tests, I want a forward-then-inverse round trip across a zone that recovers phi and lambda within a tight tolerance. I also want the inverse at x = 0 on the central meridian to return phi0 and lambda0. A check that `k.S0` equals `MeridianArc(k.phi0, k)` bit for bit after derivation would pin the cache. The existing reference points should be re-run to confirm that any change stays at the last-bit level, and the convergence-hook path should behave as before.